The set-aside helper that renames a file to an unused "-tag-timestamp" name has three lines that run past the project's formatting width. The file no longer matches what the formatter produces, which adds noise to any later change that touches it. I want this code reformatted to the project style, with its behaviour left exactly as it is.

Today `set_aside` builds a base name from the file's complete base name, the tag and the current time. It then makes up to 100 attempts. Each attempt asks `unused_path` for a free ".json" name and moves the file there with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it tries again. On `EINVAL` or `ENOSYS` it falls back to a plain `rename`. Any other failure returns `system_reason(errno)`. The logic is fine. The problem is that the `QStringLiteral(...).arg(...)` chain, the `renameat2` condition and the fallback return with its trailing comment each overflow the line width the formatter enforces.

I am taking the formatter's output as it is rather than reshaping the code by hand. I could pull the `renameat2` result into a local variable, or put the "no RENAME_NOREPLACE here" comment on its own line so the `{...}` return stays on one line. Either would read better, but both go past a pure formatting pass and are easy to get subtly wrong in an error path that reads `errno`. So the odd "== 0" break and the wrapped brace-initializer stay as the tool lays them out. Nothing should change at runtime, so no new test is needed. The existing tests of the set-aside path should pass untouched, and a format check over the file should come out clean.